Text previews are made on the store's own thread, one file at a time. The other work on a file is already done ahead by the prefetch workers: words, thumbnails and archive listings. A scan with text previews switched on therefore still waits on text extraction for every text file, and archive entries are kept on disk only so the writer can read them again for their preview. Text previews should be made ahead on the workers as well, for plain files and archive entries. The stored rows must be exactly what the store would have produced itself: same limit, same cut, same marker.

Today set_PreviewText does three things inline. It clamps TextMaxSizeKB (below 0 or above 10000 becomes 10). It gets the text through previewText, which for a file calls the extractor from m_extractor(): a Word document is extracted whole, other text up to the limit plus one. Then it cuts the text to TextMaxSizeKB * 1024 and appends truncationMarker(). When the limit is 0 and a file was given, the cut is at kUnlimitedReadKB instead. All of this is tied to the store instance, so a prefetch worker that owns its own extractor cannot produce the same result.

I split that logic into static pieces. fileText takes an explicit extractor. sizeKB does the clamp. cut does the truncation and takes a fromFile flag, because the kUnlimitedReadKB rule applies only to file text. previewText keeps its empty-name shortcut and passes m_extractor() to fileText. A public static textPreviewOf composes sizeKB, fileText and cut with fromFile set to true. I could have copied the logic into the prefetcher, but then the two would drift apart.

The result is fed back as TextToParse with TextMaxSizeKB 0 and an empty file name. With those inputs, set_PreviewText applies sizeKB, which leaves 0 as 0. cut gets fromFile false, so keep is 0 and nothing is cut again: the marker is not doubled and the text is not trimmed twice. hasAsciiLetter and the null-character removal still run afterwards, as they did before. On the other side, MainContentStores::handle_Preview substitutes the made text. ContentPrefetch computes it for text types and hands it over only when the limit matches m_previewKB. ArchiveAhead does the same for entries and no longer keeps extracted files just for previews. Its kept-byte budget has to count the preview and word sizes instead.

A test should compare two paths for the same file. One is set_PreviewText on the file with a given limit. The other is textPreviewOf followed by set_PreviewText with TextToParse and limit 0. The rows should be identical. Cases to cover are a short file, one longer than the limit (exactly one marker), a Word document, and the limit values 0, negative and above 10000. Another check is that a preview made with a different limit is not used.